Patterns given to our Regex wrapper are meant to follow Python's regex rules. `\Z` does not: today it also matches just before a final newline, so `b\Z` finds a match in "ab\n". In Python, `\Z` means only the absolute end of the text. Patterns ported from Python therefore accept input they should reject. `\Z` should anchor strictly at the end. An escaped backslash followed by Z, and Z inside a character class, must keep their current meanings.

Right now the Regex constructor passes the pattern bytes unchanged to pcre2_compile, so PCRE2's own meaning of `\Z` applies: end of subject or before a final newline. The strict end in PCRE2 is `\z`. That one escape is the only place our Python-style patterns diverge here. `$` already behaves as Python's `$` and should stay as it is. No compile option renames `\Z`, so I'll rewrite the pattern text before compiling. I'll do it in a small helper in the anonymous namespace and compile from the translated std::string, not the original string_view.

A plain find-and-replace of `\Z` would be wrong. The scan has to consume escapes in pairs so that `\\Z` (escaped backslash, then literal Z) is left alone. It also has to track whether it is inside a character class, where `\Z` is not an anchor. When I enter a class I'll copy an optional `^` and then a leading `]` as literals, so `[]Z]` and `[^]...]` don't end the class early. A trailing lone backslash is copied as is, which lets PCRE2 report the error. Error offsets refer to the translated string, but it has the same length as the input, so they still line up. Tests should cover these cases: `b\Z` fails on "ab\n" and matches "ab", `b$` still matches "ab\n", `\\Z` matches a literal backslash-Z, and `[]Z]\Z` matches "Z".